Test helper classes name their accessors inconsistently. This file's Child exposes a lowercase pid() while the rest of the helpers use capitalised method names. The accessor should follow the same capitalised style as the others so the test code reads uniformly and callers don't have to remember which spelling a helper uses.

Right now the Child class in this fuzz-style check exposes pid() in lowercase. It sits beside Rename(), and CheckExecutableName calls Rename(). So one class mixes two naming styles. Elsewhere the same cleanup is under way: ChildProcess's pid() and NamedChildren's name(), path() and pids() are becoming capitalised. I want Child to match. The fix is purely a rename to Pid(), with no change in behaviour. The accessor still returns pid_ unchanged. I'm not adding a forwarding alias under the old name, because that would keep both spellings alive and defeat the point.

Inside this file, every caller has to follow. That means the ProcessName(child.Pid()) comparison, and the lambda passed to std::any_of that matches p.pid against the child during the one-in-16 /proc scan. Other uses of a Child::pid elsewhere in the project still need a look, though Child is probably local to this file. No new test is needed. The existing checks already exercise the accessor, and a successful build proves no stale lowercase call remains.